If a record's key is changed during an index walk and the walk then moves on without posting, the next step posts the record but keeps walking from the record's old spot in the index. A walk that posts explicitly goes on from the record's new place instead. The implicit post should behave the same way, even if some records then come up twice. Otherwise the same edit gives different walks depending on whether the caller posted first.

Right now, when `next()` or `prior()` finds a pending edit, it posts it and then steps from the index entry the walk was standing on before the key changed. The test pins that down. With "E C A D B" on "COD", C becomes "AA" during a forward walk and the walk still goes on to D, giving A, B, C, D, E. During a backward walk, D becomes "F" and the walk still goes on to B. After an explicit `post()`, though, the cursor probably sits on the record at its new key. So the two paths disagree. I think the cause is that the stepping code takes its position from the entry it held before the post rather than re-reading where the post left the record.

One option is to keep the remembered-entry behaviour and document it. I would rather make the implicit post do exactly what an explicit one does and then step from there. A walk should not depend on whether the caller posted first. The cost is that the walk can revisit a record. Moving C back to "AA" brings B up again, and moving D on to "F" brings E up again. The test should pin both directions: forward A, B, C, B, D, E and backward E, D, E, B, AA, A. A final plain walk should still list every record once in key order. The test's name and comment need rewording to describe the new rule.